When a batch scheduler sends SIGTERM, the model dies mid-step. Output lines can be half-written, and nothing records why the run stopped. It should end cleanly after the current whole step, on every process together, with a fatal entry saying where to restart.

Today this file installs only the Ctrl-C handler (takeOverCtrlC, handleCtrlC), for SIGINT and menuSignal, which sets ctrlCState. The run loop reads that flag between steps through agreeOnMaximum, so every rank agrees on it. SIGTERM has no handler, so the default action kills the process wherever it happens to be. Schedulers send SIGTERM first, so this is the common way a run ends abnormally. I want a second flag, endSignal, set by a small handler that writes only a fixed message with ::write, because only that is async-signal-safe. A second SIGTERM returns early so the message is not repeated. I install the handler with SA_RESTART so blocked reads are not disturbed. I am deliberately not reusing the Ctrl-C menu, because nobody is there to answer a scheduler.

The callers have to change as well. stopIfInterrupted and handleCtrlC map a set endSignal to state 2 before agreeOnMaximum, so SIGTERM on any rank wins over a menu request. installSignalHandlers has to call takeOverTermination. A test should send SIGTERM to one rank and check three things: all ranks stop after the same step, the statistics files stay whole, and the exit code is endedBySignalCode.